The edit forms keep their own private copies of small widget helpers: a label maker, a line-edit maker, a wait-cursor guard, the CP1252 text conversion and a message-box wrapper. The database edit window does this, and so do the add-item dialog and the survey update dialog. The copies have already drifted. Argument orders differ, and only some set plain-text labels or a length limit. The edit code also reaches into the app layer for screen helpers and the volume-name dialog. I want one shared set of widget helpers that every form uses. The windows should look and behave exactly as they do now.

Right now frmEdit builds its controls with a file-local MakeLabel(caption, name, parent) and MakeBox(name, caption, parent). The box helper names the QLineEdit and gives it the caption's text as its accessible name. It also makes the caption its buddy and installs select-all-on-focus. The file defines its own WaitCursor RAII class for structural changes. It pulls ShowEditMessage, FromFile and ToFile from kbz::edit, and it includes ScreenHelpers and StorableText from app/qt and frmVName from app. frmAdd has a near-identical pair, except that its MakeBox also takes a maxLength. frmUpdate has a third pair with the parent first and a plain accessible-name string in place of a label. It also has its own FromFile/ToFile wrappers around Cp1252ToUtf8 and Utf8ToCp1252. Every form also toggles groups of controls with a for loop over an initializer list full of static_cast<QWidget *>.

The cause is simply that there is no shared home for these Qt-side helpers, so each form grew its own. I'll put them in a widgets layer under a kbz::widgets namespace. It holds SelectAllOnFocus, CentreOnScreen, the file-text conversions and ShowMessage. ShowMessage picks Yes/No buttons for a question icon and OK otherwise. The layer also gets MakeLabel, MakeBox, SetEnabled and the wait-cursor guard. The forms then just say using namespace kbz::widgets. Some of the frmEdit handlers probably still open a scope for the hourglass, so the guard has to be reachable from there.

For the helper signatures I'll standardise on parent first, matching frmUpdate. MakeLabel becomes (parent, name, text), and MakeBox becomes (parent, name, maxLength, caption label). I prefer the label over frmUpdate's bare accessible-name string because the label version also wires the buddy, and most call sites want that. SetEnabled takes an initializer list of widgets, which removes the cast noise. The call sites read the same in all three forms, which is the point.

The edge cases come from matching what the local copies did. frmEdit's boxes had no length set in MakeBox; their limits are applied afterwards with setMaxLength, and the interval boxes get kShownIntervalLength alongside a TypedLengthValidator. So frmEdit passes 0. The shared MakeBox must treat 0 as "leave the default" and not set a zero limit. Label14 in frmEdit and Label1 in frmUpdate set Qt::PlainText explicitly, and that call goes away. So the shared MakeLabel should make labels plain text by default, and frmUpdate's Label1 needs the text to be optional. ShowMessage has to produce the same buttons and titles that ShowEditMessage did, because the callers compare against MsgAnswer::Yes.

Other things have to move too. frmVName moves from app to edit, so its includes and build entries need updating. Whatever else includes app/qt/ScreenHelpers.h or StorableText.h should switch over. The old kbz::edit message and conversion functions should go once nothing uses them, though EditHelpers may still carry other pieces, such as TypedLengthValidator. frmUpdate now gets its number text from model/NumberText.h, since it no longer includes Cp1252 directly. The CMake or project file lists need checking for the moved sources.

Tests should pin down the shared helpers directly. A test should check that MakeBox with a caption sets the object name, the accessible name and the buddy, and that a nonzero maxLength is applied while 0 leaves the default. Another should check that MakeLabel yields plain-text format. SetEnabled should flip every widget given, and ShowMessage should ask for Yes/No only on question icons. Existing form tests that find controls by object name, such as "Label10(1)" or "Text4", should keep passing unchanged. That is the evidence that the edit window, the add dialog and the update dialog look the same as before.